Two ways leave the bass line hanging. If a key is released while "do not release" is on, switching that option off later does not end the kept bass note, so it keeps sounding. If the tone changes while a MIDI bass note is on, the old destination never gets its note-off. Both should end cleanly: release the kept bass, and close the note at the sink it was sent to.

At present `startBlock` only takes the settings when a note-off burst is pending, and `finishBlock` applies them at the end of the block. A key released after that burst, while "do not release" was still on, leaves the reference voice `Held` with `heldByDoNotRelease` set. When `apply` then turns the option off, nothing turns that voice into a release, so the bass stays. I don't want to release it inside `finishBlock`, because that block's MIDI is already out. Instead, `finishBlock` sets a flag when this block switched `doNotRelease` off. The next `startBlock` then pushes a `Released` copy of the reference voice into `intake.voiceEvents` at time 0, marked fresh, with `switchToPoly` and `heldByDoNotRelease` cleared, so the normal voice path ends it. If the voice is not held, or not held by that option, nothing is queued.

The tone case is different: the bass note-on sent after the burst goes to a sink that stops being fed. So before the block's MIDI reaches that sink, the processor has to end it while the tone still names the old sink. It calls it at `buffer.getNumSamples() - 1`, right after `processBassMidi`, and it acts only when `tonePending` is set and `blockTone` differs from `tone`. Restoring state should also request a burst, because the loaded patch marks the voice released even when no setting changes. Tests should check three things: the release comes at time 0 of the next block, the note-off comes at the last sample of the switching block, and nothing happens when no bass is kept.